Two bugs in the disk logger. Reading a branch that is already logged adds a second record for the same directory, so it is listed twice and file counts go wrong. Releasing the last disk also gets stuck when drive C cannot be read, because the logger keeps retrying C.

In logBranch I clear the node's children with DeleteChildren. Then I always add a fresh TLoggedClass to LoggedDirs and attach it with SetData. The record the node already had is never dropped, so logging a branch twice leaves two records for each directory. The fix is to check node->Data() before adding. If there is an old record, I detach it from the node, Take it out of LoggedDirs, and call RecordsInvalidated so anything holding record pointers refreshes. I prefer this to reusing the old record because a fresh record keeps the logic in one place. A test should log a branch twice, then expect each directory listed once and the file count unchanged.

In ReleaseDrive, once TopCount reaches zero I call LogDrive('C') unconditionally. If C is missing, that call would probably prompt to release C, and that release would come back to this same code again. So I guard the fallback with Drives().IsReady('C'). When C is not ready, the tree is simply left empty. A test should remove both C and D, cancel the prompt for D, and expect zero top entries with no extra prompts.